runInOrder starts as many worker threads as jobs asked for, even when there are fewer items than jobs. The extra threads have nothing to make and only wait. The function should never use more threads than there are items, and a test should hold it to that.

Today runInOrder falls back to the calling thread only when jobs <= 1 or count <= 1. Otherwise it starts jobs workers whatever count is. With 256 jobs and 3 items, most workers never get an item and only cost thread start-up and waiting. The simple fix is to clamp jobs to count at the top: if count < jobs, set jobs to count. The existing single-thread path then covers both one job and one item, so its condition reduces to jobs <= 1. The cast to unsigned is fine because count is below jobs at that point. Zero items also clamps to zero jobs and takes the sequential loop, which does nothing. The comment above runInOrder should state the new promise.

The test calls runInOrder with 256 jobs and 3 items. It checks that every worker number is below 3, so per-thread state sized by jobs stays right. It checks that items are taken as 0, 1, 2 in order. It checks that no more than 3 distinct thread ids ever ran make, recorded under a mutex.